The list of the four module tables is copied by hand into more than one place: the documentation generator's main program and the registration tests each keep their own array. If a table is added or the order changes, those copies can drift apart without anyone noticing. The header that declares ModuleTable should own a single shared list that every caller uses.

Today the doc generator keeps a file-local constexpr kTables array holding VoiceAudio, InstrumentAudio, InstrumentControl and VoiceControl. It walks that array twice: once to print a section per table, and again to list every patch that may stand in a kind together with its type code. The kind-table test file has an identical private array. It uses the array in registeredKinds() and also feeds it to INSTANTIATE_TEST_SUITE_P. Nothing ties these copies to the enum, so a fifth table or a reorder would have to be caught by hand in each file.

I'll put an inline constexpr array next to the enum in the header, so one definition serves every translation unit without ODR trouble. Then I'll drop both local copies and loop over the shared name. The order stays the same as before, so the generated document sections come out as they did and the test parameter names are unchanged. Other code may also list the tables by hand and needs a look. The existing parameterised KindTable suite will then run against the shared array. That is not enough to pin down that every table is covered.